The search view is inert. Pressing Enter in the search bar cannot keep a library search result for the search view to list. The live folder filter has nowhere to keep its ranking. Selecting, queueing or playing entries in either view does nothing. Users need search results and filtered entries they can act on.

The globals header today shares the connection, the directory tree, the artist word list and the UI record. Nothing holds the last library search result or the live filter's ranking. The search bar's Enter handler needs somewhere to store the content slice it builds, so the search view can format it without asking the server again. The filter view also has to map table rows back to the shown folder's children. I am adding SearchContentSlice and Matches as globals rather than members of a view. The search-bar handlers fill them, and the views read them, so both sides need shared access. This requires including the content-slice and fuzzymatch headers.

Ownership needs care. These two, like DirTree, change only on the event loop, and the header comment must say so. Matches is empty whenever no filter runs, so leaving the filter has to clear it. Tests should pin that Escape clears Matches, that Enter replaces SearchContentSlice, and that a failed search leaves it empty. The definitions go in the matching source file.